The energy-balance check for the double-pipe exchanger covers only one configuration: hot water at 80 C inside, oil at 40 C outside, counter flow. Its specific heats are typed in as literal numbers. Stream balances are a basic sanity property of the solver, so they should hold for every realistic case the suite already runs. That includes the case where the inner stream is the cold one. The specific heats should come from the same reference tables the hand recomputation uses. A few standalone tests that no longer earn their place can go, and the formatting should match the project style.

Today the realistic double-pipe cases run through the parameterized AgreesWithHandRecomputation test. It checks Reynolds numbers, coefficients, and outlet temperatures against a hand recomputation. It also checks that both outlets fall between the inlets and that heatTransferRate is positive. The energy balance lives in a separate test, EnergyBalancesOfBothStreamsAgree. That test builds BaseInputs, turns iteration on, and selects counter flow. It then compares 0.2 times a water cp of 4196.4 times the hot temperature drop, and 0.3 times an oil cp of 1964 times the cold rise, against heatTransferRate. So one geometry is covered, with two magic constants that silently go stale if the property tables or base inputs ever change.

I want the balance checked in every case of the parameterized suite. The Case struct already carries the fluids, inlet temperatures Ti and To, and flows mi and mo. The test already has reference::Interpolate and TableOf for the hand recomputation. I can interpolate each fluid's table at its own inlet temperature and take cp from there. That ties the check to the same data the expectation side uses, rather than to numbers copied by hand. It also makes the separate test redundant, so I delete it instead of keeping two versions of the same assertion.

The main subtlety is which outlet belongs to which stream. The results report hotOutletTemperature and coldOutletTemperature, not inner and outer. In ColdWaterInHotWaterCounterCommercial the inner water enters at 30 and the outer at 90, so the inner stream is the cold one. I decide by Ti >= To. When the inner stream is hot, I pair it with the hot outlet and the outer stream with the cold outlet; otherwise the pairing swaps. Wrapping each difference in fabs keeps the sign handling out of the way. Equal inlets would count the inner stream as hot, but no case has that.

For tolerance I keep the relative 1e-9. I scale it by heatTransferRate rather than by each computed heat, so both assertions share one reference. This works because the solver presumably derives the outlets from Q with exactly those inlet specific heats. The removed test's comment says as much, and that is what the new comment states too. The checks go in the same branch as the outlet-bound checks, where a result exists and heatTransferRate is already asserted positive.

The cross-flow tests get the same treatment at the same time. There the inner balance has to use the flow of one tube, mi divided by N, as the old cross-flow test did with 0.025 kg/s per tube. I also drop IterationEndsWithPropertiesOfTheLastPropertyTemperatures and DecimalCommaSeparator from this file, along with two GUI tests in the cross-flow run suite. Before removing them I still need to confirm that the behaviours they pinned are either covered elsewhere or no longer intended. The clang-format changes to PrintTo and to the INSTANTIATE_TEST_SUITE_P block are layout only; the case values stay the same.

What the new assertions pin down is that, for every case, each stream's m·cp·ΔT at its inlet cp equals the reported rate. This covers parallel and counter flow, iteration on and off, and pressure-drop variants. A mix-up between hot/cold and inner/outer, or a change to which temperature the specific heats are taken at, would now fail in several named cases, not just one.